Eyes-open checks on a face are unreliable. Landmarks come from a small copy of the frame whose longer side is 320 pixels, where an eye is only a pixel or two tall. The verdict can also change with the frame's shape. Landmarks should be placed on the full-resolution frame.

Today the header comment says the face is found on a copy of the frame scaled so its longer side is 320 pixels. It also says the landmarks hold in pixels on that copy, so they are placed there too. The detector needs that small copy: HOG cost grows with image size, and a copy half that size would leave a face in the oval under HOG's 80 pixels. But on that copy an eye is a pixel or two tall, so whether it reads open is close to noise. A 720 × 1280 frame gives 180 × 320 while a 1280 × 720 one gives 320 × 180, so the verdict can depend on the frame's shape.

Enlarging the copy would only raise the detection cost. The shape predictor costs the same at any size, so I keep detection on the small copy. Then I scale its box up and place the landmarks inside it on the frame at full resolution, which is what dlib's detectScaled now does. A tracked face with a known box can skip detection entirely through landmarksInBox. I still need to check where this file calls into that detector. The comment here should now state the split. A test should count detections separately from the boxes sent for landmarks, and confirm the real dlib fixture face still reads open.